The start-up steps that hand backgrounds, back-button pictures and the first catalogue fill to the other windows sit on the general navigation interface every window uses, though only the main window's load handler should run them. Opening a topic from search reaches the menu through a table of click handlers. Both should be cleaner.

Today Form2 takes a core::Navigator and its Form_Load calls m_navigator.setOtherBackgrounds, setBackButtons and fillCatalogue. Those three belong to start-up alone, yet they sit on the interface every window holds, so any window could call them. I want to split them into their own interface, StartupHandoff, which Program also implements. Form2's constructor gets a third reference and keeps it as m_startup. Program passes *this twice. Making Form2 reach those steps through a cast on the navigator would hide the dependency, so taking a separate reference is clearer.

Program::showTopic builds an array of member-function pointers to Label1_Click..Label5_Click and indexes it by the position in base::content::Sections. That only works while the two lists stay aligned by hand. openSection already exists privately, so I make it public, document it as section i of Sections, and call it with int(i).

The startup test should check that the other windows stay null until the first paint or until a menu click opens Form4. It should also check that finishStartup sets the window icon.